When the console runs in English, a few script and recording errors still come out in Spanish. These are: a port registered twice, a script that asks the analyser for more channels than it can record, and a VCD record that cannot be written. An English user then gets a mixed-language message in the middle of otherwise translated output. These three messages should follow the run's chosen language, just as the other console messages already do.

Today CompruebaRegistros builds its two errors by hand from Spanish fragments. One says "el puerto N del tablero M ya se registra". The other says the analyser registers AnalizadorLogico::kMaximoDeCanales channels at most. GuardaRegistroVcd writes "no se puede escribir el registro «ruta»" straight to the error stream. None of these goes through the text tables in cli/Textos.h, so the language setting never reaches them.

The fix is to include cli/Textos.h and say each message with Di, using one entry per message: PuertoYaRegistrado, DemasiadosCanales and RegistroQueNoSeEscribe. The numbers are passed as slot values, so each language can put them where its grammar wants them. For the VCD message I keep the "velistra-cli: " prefix and the newline outside the translated text. I pass the path with its «» quotes already attached, so the table entry doesn't need to know about the quoting. The entries have to exist in both the Spanish and the English tables with the same slots, because the tables test checks that every text appears once in each table with the same placeholders.

A test in English should pin down the exact wording of each message. A repeated port on line 2 should give "port 1 of board 3 is already recorded". Seventeen registrar lines should fail on line 17 with "the analyser records 16 channels at most". Pointing --vcd at a folder should give "cannot write the record «path»" and exit code 3. The registrar usage text in the help should also show its channel-name word in English.